The viewer-menu functions for showing and starting the viewer and player-sheet programs take the menus role as read-only, yet they hide and show menu items. Their declarations should admit that they change the menus, so that callers and the role types agree on what is modified.

Today ShowViewerItems and StartViewerProgram take a const MenusRole&. So does the internal HideViewerItem. All three still call SetVisible on items reached through MnuViewer. That only works if a const role hands out mutable controls, so the const is misleading. The other command code is moving to role-typed parameters, and I expect MenusRole access to become stricter about const, which would break these calls. I considered keeping const and casting it away, or making the accessor hand out writable controls from a const role. Both would keep the false promise. The honest fix is to take MenusRole& in the header and in the implementation, including HideViewerItem. I also move the control_array and menu includes into sorted order there.

Behaviour should not change. Items 2 and 3 follow whether each program is present. The separator shows when either is present. Hiding the last visible program item also hides the separator. A non-const reference cannot bind a temporary, so any caller that passes a converted or temporary role still needs a look. A test should pin the visibility rules: the separator hidden only when both program items are hidden, and an item hidden after its program fails to start.